When exactly one row is involved, the status and critical messages about rows read badly. They say "1 Rows of Schedule A wait for the Access Database in …" and "1 Rows of … could not be Stored …". Users see these texts directly. Both messages should use the singular for a count of one ("1 Row", "waits") and keep the plural for every other count.

Two places build row-count messages by gluing QString::number(...) to a fixed " Rows of ..." literal. One is the lost-rows Critical in AddCsvToMdb. It only fires when stored && lostRows > 0, so a count of one is quite possible there. The other is ReportWaiting, which calls WaitingRows(schedule) inline and hard-codes both " Rows" and the verb " wait". Neither looks at the count, so a single row comes out as "1 Rows ... wait".

I'll add a small helper in the anonymous namespace that returns "1 Row" or "n Rows". It takes a qint64, and the wording tests count == 1 exactly, so zero and larger counts stay plural. Both call sites will use it, and a shared helper keeps the two from drifting apart later. In ReportWaiting the verb has to agree too, so I'll read WaitingRows into a local first. That way it is called once and the same value drives both the noun and "waits"/"wait". The rest of each sentence stays as it is. A test should pin the exact text for counts of 0, 1 and 2 in both messages: "0 Rows ... wait", "1 Row ... waits", "2 Rows ... wait", and the matching lost-rows wording. It is probably worth checking whether other messages in the project count rows the same way.